Photoshop (PSD) and JPEG 2000 (JP2) images with an embedded ICC colour profile are shown without that profile being honoured, so their colours come out wrong. JPEG, PNG, TIFF, WebP and BMP already get their colours converted to sRGB. These two formats should behave the same way.

Right now the ImageMagick-backed source keeps each page as a bare QImage. It hands pages to the base class through PageCount, PageSize and Render, and it never overrides Profile. Whatever "icc" profile ImageMagick read from a Photoshop file is dropped during Open. The fix is to keep that profile next to each page. Open copies it out of GetImageProfile(image, "icc"), or stores an empty QByteArray when there is none, and Profile(index) returns it. I pair image and profile in a small per-page struct instead of keeping a parallel vector, because the two should never drift apart in length or order. The constructor changes, and Render and PageSize now go through .image.

For JP2 files, the JPEG 2000 source should read the ICC profile from the colour box and expose it the same way. It only does this for the Jp2 format, since a raw codestream carries no such box.

The shared embedded-profile test should gain m.psd and m.jp2. ImageMagick can embed the profile in the PSD. For the JP2 the test needs a helper that rewrites the colour box by hand.